The written renderer computes its recursion headroom by counting Python frames against the limit. On 3.11 that count is wrong, because calls into C in progress also count against the limit there. The renderer can then raise RecursionError too late, or in a different place than CPython would. It should match where CPython raises on each supported version.

Today `python_depth()` walks the frame chain from `PyThreadState_GetFrame` back through `PyFrame_GetBack` and returns the number of frames. Levels then subtracts that from `Py_GetRecursionLimit()`. That matches 3.12 and later, where only Python frames count against the limit. On 3.11 one counter in the thread state, `recursion_remaining`, covers Python frames and calls into C in progress together. Counting frames alone therefore overstates the room left. I will turn the function into `recursion_room()`, which returns the remaining room directly. Below 0x030C0000 it reads the thread state's remaining count through a small helper kept next to the other 3.11-only reads in proofs.hpp, so this file now has to include that header. From 3.12 on it keeps the frame walk and returns the limit minus the depth. Returning room rather than depth is what lets 3.11 report exactly what the interpreter will enforce. The declaration in compat.hpp and the caller in Levels::check change to match.

Tests should nest renders from inside C calls on 3.11 and check that RecursionError appears at the same depth as the pure-Python rule. They should also check that behaviour on 3.12 is unchanged.